The file delivery code in the file store still reports its failures through the client interface's wide-string exception, so it has to include the interface header. That ties the file store to the client layer. Failures in delivery should be reported with a platform-level wide error that carries the same messages. Callers and tests should catch that instead, so the file store no longer depends on the interface.

Today FileDelivery includes "interface/Quellor.h" only so it can throw Client::wexception. It throws in three places. The first is the constructor: it waits on the owned-names condition, and if the wait times out it reports that another delivery of the name is still waiting for its answer. The other two are in Move: when the data sync of the source fails, and when the later sync fails, which first calls Undo and then throws. The file store's other sources are moving to Platform::WideError from "platform/WideError.h", and the File header comment now names that type. Delivery should match so that one catch covers the whole store.

The swap is mechanical. Each message stays word for word, including the "The file could not be put on the disk: " prefix joined to FromUtf8 of the failure text. Undo still runs before the throw. The delivery tests need to expect Platform::WideError for the duplicate-name timeout. In the failed-sync case they should catch it and check GetMessage against the exact fdatasync text, so they probably need the new include. Any other caller that still catches Client::wexception around delivery needs a look.